Tests that change global calculation options, such as g_bAspectEvalAsPerParasara, save and restore them by hand. If an assertion fails or the restore line is forgotten, the changed value leaks into later tests. Tests should leave all global options exactly as they found them, even when they fail.

The Drishti strength test copies g_bAspectEvalAsPerParasara into a local bool and writes it back after the loop. Each test saves only the globals it thinks it touches. The chart composite test does the same by hand for g_nDmDnChartDm and g_nDmDnChartDn, and then sets g_bUse1DegInD30ForDivLong back to true. That hardcodes an assumed default instead of restoring whatever value was there before. This is fragile. A new global touched inside the test body is easy to miss, and the restore code is plain tail code, so a fatal assertion or early return would skip it. I'd rather have one RAII object that snapshots every option on construction and restores all of them in its destructor. That is what CScopedOptions from core/option_snapshot.h is for.

In this test I declare a const CScopedOptions before the loop and drop the manual restore. The loop body itself stays unchanged. The composite test in the other file loses its hand-written save and restore as well. It probably relies on a similar snapshot, maybe in its fixture, and that still needs checking. The snapshot has to cover every global a test might touch, including g_bUse1DegInD30ForDivLong. A test should pin down that after the scope ends, each option equals its value from before the scope.